The difference coder now has several implementations: a portable one and, on processors that support them, vector paths. The public entry points util_lcomp, util_scomp, util_ldcmp and util_sdcmp use only the best path the machine runs. The reference tests call those four entry points, so on a machine with vector support the portable fallback is never compared against the byte-at-a-time coder. A regression there would go unnoticed until the code runs on an older processor. Every path this processor can run should get the same reference checks, and each test should be labelled with its path's name.

Right now the three reference tests call the four public functions directly. ThirtyTwoBitCodeAndDecodeMatchTheByteAtATimeCoder hands util_lcomp and util_ldcmp to CompareWidth<int32_t>. The sixteen-bit test does the same with util_scomp and util_sdcmp. The long-run test passes util_ldcmp and util_sdcmp to ExpectSameDecode. The header says these four functions use the last entry of util_codec_paths. So on a processor with a shuffle or AVX2 path, only that vector path is checked, and the "portable" entry, which is always first, is never exercised by these tests.

The header already gives me what I need. util_codec_paths(&count) returns the array of paths, with count at least 1, and each entry carries a name plus the four function pointers. I will turn the fixture into a value-parameterized gtest suite over the path index, using Range(0, PathCount()). A small Path() accessor will look up the entry. Each existing test body stays the same and only swaps the global functions for Path().lcomp, Path().ldcmp and so on.

I could instead loop over the paths inside each TEST. That would put every path's failures under one test name and stop at the first ASSERT. Parameterizing gives separate, named results per path, so a failure on the portable path stands out from one on a vector path. For the names I use a name generator that reads util_codec_paths again and replaces any non-alphanumeric character with '_', because gtest requires alphanumeric names and the path names may contain other characters. I call isalnum with an unsigned char cast to avoid undefined behaviour on negative chars. This needs <cctype> and <string>.

Range needs the count when the suite is instantiated. PathCount() calls util_codec_paths when gtest registers the parameterized tests from inside main, not during static initialization, so that function does not have to work before main. The header says the array lives as long as the program, which probably means it sits in static storage or is built on first call. I should check that it does not depend on some other static that might be set up later.

The parameterized tests now call the paths directly, so I also want a separate, non-parameterized test that ties the public functions to the array. It asserts count is at least 1 and that paths[0].name is "portable". It then codes a short mixed input (5, 300, -70000, 1 << 29, 7) with util_lcomp and with paths[count - 1].lcomp, and checks that the lengths match and the bytes compare equal. That input covers one-byte, multi-byte, negative and large differences. This pins down the documented rule that the four functions use the last path. If the dispatch later picked a different entry, this test would fail.

The test must confirm that every path matches the byte-at-a-time coder at both widths, including on the long-run refusal cases. It must also confirm that the portable path is always present and listed first, and that the public entry points match the last path. The benchmark is moving to per-path runs at the same time, so the tests and benchmarks will both enumerate paths through the same interface.